When a program uses a file number that has no open file, the runtime stops with "Bad file mode". That message is for a file opened in the wrong mode, so it misleads anyone debugging the program. An unopened file number should report "Bad file number" instead.

Today FileHandle looks up the slot for the file number, and ReadFileByte looks up slot 1. If its descriptor is kNotOpen, they call FatalRuntimeError(kBadFileMode), which is code 54. Not being open is a different failure from being open in the wrong mode, and the classic code for it is 52, "Bad file number". The error constants have nothing at 52, so I am adding kBadFileNumber = 52 next to its neighbours. RuntimeErrorMessage also needs a case for it, or the code would have no message.

I am only changing the not-open checks. The out-of-range check in FileHandle stays kIllegalFunctionCall, and the position < 1 check in ReadFileByte stays kBadRecordNumber. Any other kBadFileMode call sites that really mean "not open" probably need a look too. Tests should cover both functions on an unopened slot and check for code 52 with the text "Bad file number", plus an out-of-range number in FileHandle still giving Illegal function call.